The program has no way to see who changed a record, and no right that controls who may consult that history or handle closed periods. I want two new rights, "Auditoria" and "Movimento fechado", to join the permission catalogue. The first user created on a fresh database receives them. Existing users get them as denied entries on their next login until someone grants them. The database session should also carry the logged-in user's name and machine, including after a reconnect, so the audit trail can record who did what. The login and permission tests must reflect all of this.

Today the permission catalogue has 67 entries. The first-access flow creates the ADMIN user and inserts all of them with acesso and modificacao set to 'S'. On each later login, efetuaLogin only ensures the entries listed in entradasPosteriores exist for that user. garantePermissao always writes 'S'/'S' for anything it creates. The database connection carries no identity, so a trigger or audit table has nothing telling it which application user made a change.

The two new rights, "Auditoria" and "Movimento fechado", are different from the existing catalogue. Everything so far defaults to granted, but these must not be granted silently to everyone who already exists. My plan is to append them to the catalogue and keep a separate list of restricted rights. garantePermissao and CriaPermissoes take a flag saying whether restricted rights are granted. Only criaPrimeiroUsuario passes true, because the very first user is the administrator and someone has to be able to grant the rest. On login, the restricted rights are ensured alongside entradasPosteriores. The call there does not pass the flag, so they arrive as 'N'/'N'. I prefer this to leaving the entries absent, because a missing row would then be created by some other path with the old all-'S' default. A denied row also shows up in the permissions screen, where it can simply be switched on. To read the right, verifica does not fit: it answers about access in general. So I add temAcesso, which looks up the entry's row and returns true only when acesso is 'S', and false when the entry is missing.

For the audit identity, the login has to set the session user on the connection before it writes anything. The first-user creation writes rows itself, so the identity must be in place before gravaJuntas runs. If identifying the session fails, the login fails and the session user is cleared. The identity also has to survive Dados()->reconecta(). Whatever re-applies session variables after reconnecting probably needs a look, so that @rf_usuario and @rf_maquina come back.

Elsewhere, the Utilitários menu is shown only to users who hold either right, and the commands table and menu gain the two screens. Registration screens for audited tables get a Histórico button. It does nothing for an insertion in progress or when no record is selected.

In this test file, every count tied to the catalogue size moves up by two. That covers the 67 rows for a first or backfilled user, QPermissaoUser's recordCount, and in criaPermissoesNaoDuplica the 68 rows for user 2 and the 69 distinct identifiers. In entradasPosterioresValemNoProximoLogin, the setup inserts ANA's entries from the catalogue, so it must skip the restricted rights as well as the later entries. That way the login is what creates them.

The tests should pin down several things. After the first access, all 69 entries are 'S'/'S' for user 1. After the first access, a query on the program's connection returns "ADMIN" for @rf_usuario and a non-empty @rf_maquina, both before and after reconecta(). For ANA, the login creates exactly the two restricted rows as 'N'/'N', leaves the existing "Quitação CTRC" entry untouched, and on a second run temAcesso("Auditoria") is false while the count stays at 69. Finally, direitoRecusadoDesfazPrimeiroUsuario still ends with 69 rows for user 1 after the retry succeeds.